When a transfer runs into the same failure over and over, the user gets one error box per occurrence: every row the server refuses and every table the account may not drop brings up its own box, so a large table can mean clicking through hundreds of identical dialogs. The first failure of a kind at a given point should still be shown in full, but further failures of the same kind at the same point, for the same table, should only be counted. At the end, one box should list what was counted.

Right now every failure caught in Handler::step goes the same way: it sets m_lastError and calls report() with the description, and each call shows a box. There are three catch branches, for Error, std::exception and anything else, and each one repeats that pair of lines with its own text. The row pump sends an INSERT per row and reports each refused answer through the sendRow step, so nothing stops a long run of identical boxes. The same happens for the per-table steps in TableCopy.

I want all three branches to go through a single failed(const Error&). That function keeps m_lastError as before. Then it checks whether a failure of the same kind at the same line, under the current context, has already been shown in this run. If not, it reports as today. If so, it only counts the failure. The grouping is kept in a small Repeats record: context, line, kind, count, and the first description and statement, so the summary can name what the repeats looked like. I am keying by table and not just by line and kind. If I left the table out, a failure in the second table would be swallowed because the first table already showed one, and the user needs to see that each table had trouble. For this, Handler gets setContext(), and TableCopy calls it right after it reads the table name. A handler that never sets a context just groups under an empty one.

The summary box has to appear even when the caller forgets to ask for it, so the destructor shows it, and showRepeats() lets a caller show it earlier. After that the destructor must have nothing left to show. A destructor with a visible side effect means the class should not be copied, because a copy would show the box twice, so I am deleting the copy constructor and copy assignment. The summary has to be shown without throwing from the destructor.

Tests should check three things: reports() counts only the boxes actually shown, the new repeats() counts the failures that got no box, and the same failure in a second table shows again. They should also check that a different line or a different kind is not folded into an earlier entry, and that lastError() still reflects the latest failure, counted or not.